The loaded data on display can change underneath the things that show it. The sample table, its header fields and the shown file's path are plain fields on the document, and every new "View" or "Open" rewrites them in place. A chart, the data grid, or a report being built can still be holding the old data when that happens, and then shows a mix of two uploads. Each loaded upload should stay whole and unchanged once read: a new read should replace it as a whole, and anything still holding the old one should keep seeing the old one.

Today Survey reads the document's public fields directly. It uses doc_.shownFile to decide whether the upload continues across several files, to find the directory and name for readWholeUpload, to title the chart and to pick the notes file. It also uses doc_.table and doc_.header to check that there are readings and to build the print pages for a report. On the document's side, the chart callback captures `this` and reads the grid and table when it runs. Only the header is copied, to work around an upload rewriting it. So a read that happens between handing out the callback and drawing it changes what the chart shows.

The fix I'm making on the document's side is to treat a loaded upload as a value. The header, table, path and name sit together in a shared object, and the document replaces that object through a copy-on-write step. The grid cell callback and the chart callback then capture the shared object itself rather than `this`. Once that holds, the fields are no longer public members. Callers, including Survey, have to ask through accessors: shownFile(), table() and header(). I prefer this to copying more fields into each closure, the way the header already was. That approach keeps growing and still leaves the table live. It also keeps every change in one place.

In Survey the change is mechanical, but a few spots need care. In shown(), a const reference is bound to the result of shownFile(). That is fine whether it returns a reference or a value, since the temporary's life is extended for the local. notesFile returns by value, so it is unaffected. readWhole calls shownFile() twice, once for dirOf and once for nameOf. Both calls must name the same file, which holds as long as nothing reads in between. In saveReport, the print pages are built from table() and header() at the moment the job is made, so later reads do not reach an existing job. Still, the sameFile check, the job's dir and the name used in the dialog should all come from the same shown upload. The other callers, such as mnuSave_Click, mnuopen_Click and cmdPrint_Click, move to the accessors the same way.

A test should check a few things. First, a chart maker handed to Survey::shown keeps producing the first upload's data after a second file is read. Second, saveReport still refuses when table().NumSamples is below 1. Third, it still refuses a target path that is the same file as the one on display. Fourth, the continued-upload box still follows the shown file's name and extension, so a ".csv" file is never treated as continued.